The struct that describes one option a subcommand accepts (a short name, a long name, and whether it takes a value) is called OptionSpec, and the parser's parameters and locals follow it as "spec"/"specs". The name does not read well for what it is, a rule the command line must follow. It should be renamed throughout the CLI option code, including the parser's signature and the subcommand table, with parsing behaviour and error messages left exactly as they are.

Today CommandLine::Parse takes the argument list and a vector of OptionSpec. For each option it calls the local Find helper, which matches the name against shortName (when it is not null) or longName. It then rejects unknown options, a missing value when takesValue is set, an inline "=value" when it is not, and an option given twice, keyed by longName. None of that logic is wrong. The need is purely naming, so I rename the type to OptionRule, Find's parameter to rules, the local pointer to rule, and Parse's parameter to rules, and I touch no condition or message text.

I could keep OptionSpec as a type alias so older call sites still compile, but that leaves two names for one thing. I prefer a clean rename everywhere. Besides this file, that means the struct definition and the Parse declaration in the header, and the options vector in the Subcommand struct. The per-subcommand option tables probably use brace initialisation and never spell the type, but I still need to look for any remaining use of OptionSpec. Because behaviour does not change, the existing parser tests should pass as they are. They should pin down the exact error strings ("unknown option", "needs a value", "takes no value", "given twice"), short-name lookup, and how inline values are handled, so that a slip during the rename would show up.